The library shell has no part in AutoMix. The panel's AutoMix button does nothing. AutoMix cannot take the next track from the playlist. The shell does not pass on the desks' mix-in, transition-stopped and track-ended events to AutoMix. AutoMix should be switchable from the library panel. When it is on, it should fill both desks from the playlist and run the transitions.

The shell already serves the library's seams: loading, playing, audibility and the other panel buttons. Nothing in it knows about AutoMix, so the seams for mix-now, mix-in, transition-stopped and track-ended have nowhere to go. MainWindow will own an AutoMixLink, built after the matcher. It will give the shell a pointer to it through LibraryLinks. I'm keeping that pointer optional, since a null pointer means AutoMix stays off. Each of the new overrides then only checks it and forwards to the link or its controller. The kAutoMix button case toggles the link and redraws the button, and autoMixOn() reports false when there is no link. I need a public nextTrack(desk) so the link can pull from the playlist through a callback. It must not ask the usual replace-track security question. It loads the next item and, if the other desk is empty, loads the one after that onto it. It returns false on an empty playlist and refreshes the playlist list.

The forward declaration is enough for the header. The source file includes the real header. A test should start from the running program with two playlist items and switch AutoMix on. It should check that both desks are loaded, the playlist is empty, and only desk 1 plays. Then, after a mix-in, timer 149 runs at 200 ms and moves the crossfader from 4096 through 2048 to 0. After that the timer is gone and the controller is no longer running.